When the front end runs in English, the hatching sequence on the opening screen still shows its Japanese text. This covers the line announcing that the egg hatched, the nutrition verdict lines after the player presses the verdict button, and the prompt to name the chick. The spoken announcement is untranslated too. These lines should appear in the player's language, and the English versions should fit their labels, so the hatching screen reads correctly for English players.

In HatchTick, VerdictClick and NameChickClick, TfrmOpening fills the hatching1_ and hatching2_ labels by passing fixed strings (kHatchedLine1, kHatchedLine2, the Verdict's line1 and line2, kNameTheChick) straight through Qs. That conversion does no translation, so the labels always show the Japanese source text. For those labels I'll use TrQ, which the tests will compare against. In VerdictClick the same two verdict lines also build the Announce text. I'll translate each line once into a std::string with Tr and use that result for both the labels and the announcement. That keeps what is shown and what is spoken the same, and avoids translating twice or converting a QString back. StrengthInWords is appended as it is. Whether it is localized is a separate question I should check.

The test should run the verdict cases in each language. It needs to assert that lblCMes1 and lblCMes2 equal the translated lines and that the English text fits on frmOpening, both before and after the verdict. The star and nutrition labels on frmCharSelect should only be compared to Japanese literals when not in English. Adding a 250-nutrition case for strength 3 covers the one verdict that has no case yet. Each verdict string probably needs an English entry in the translation table, or the fit check has nothing to measure.